The sale walk tests can drive the kiosk from the Start button to the summary, on the demo and on a loopback Control. They cannot yet walk the payment itself. A test cannot choose how the next payment ends. On the Control there is nothing that answers order polls the way the demo does. Nothing records what the customer actually saw on a page while its state changed. A Control without a fiscal printer, where the invoice goes by e-mail, cannot be set up at all. We want payment walks that run the same way on both services and check the sequence of states shown on screen.

Today the walking kiosk takes only a Service. On live it builds a LiveControlFixture with config, catalogue and camera routes. It keeps a single QStringList, m_seen, which notePage fills with each page's name and its step counter. That list is what pagesSeen returns. Nothing on the Control side answers orders statefully. The fake HTTP server only has fixed routes and a queue, so a long-polled order cannot move through states. I'll add a ScriptedOrders helper on the Control's server and the demo catalogue. It reports the states the demo would, one per long poll. To support it, the fake server gets a route whose reply is computed per request. To pick the ending, a setNextOutcome on the kiosk forwards to ScriptedOrders on live, or to the DemoControlClient on the demo. That way one test body covers both services.

The printer case goes in as a constructor argument defaulting to ready, so existing callers don't change. With none on live, the fixture's health reply reports no printer. The demo always has one, so asking for none there only warns; it doesn't fail.

Watching a page is the delicate part. I want the list of distinct states the page showed, not every tick of the controller. For each watched name the note shows a label's text, or the control's name for any other control. Hidden controls are left out, and a note is appended only when it differs from the last one. An empty note is not kept either. The ordering of signals matters. If I read on KioskController::changed before the page's own sync has run, I'd record the previous state. So notePage reconnects a handler each time a page arrives. By then the new page has already connected its sync, so my handler runs after it and reads what is now shown. The old connection is dropped first. Calling watch clears the notes and takes one reading at once. That name would clash with m_seen, so the page log moves to m_pages and pagesSeen returns it, leaving seen for the watched notes. The walk helpers (chooseOnCatalog, identifyByCard and so on) move out of the sale walks into a shared steps header, so a payment test can reuse them.

Tests should walk to the payment page on both services and set each DemoOutcome. They should check that seen() lists the same states in the same order on demo and live. Repeated polls in one state must collapse to one note. A live run without a printer should show the e-mail path. The existing page sequence checks through pagesSeen must still pass unchanged.